The GridFloat writer keeps its own private routine for putting float samples into little-endian order before writing them, and other code needs the same conversion. Byte-order handling for raster samples should live in one shared place, so that every writer produces identical output on big-endian hosts and there is only one copy to maintain.

Right now this file defines a local toLittleEndian(float*, size_t). On big-endian builds it byte-swaps each sample through a uint32_t using memcpy and __builtin_bswap32. On little-endian builds it does nothing. writeGridFloatRaster calls it on each decoded block row, just before fwrite, with cells set to rowsOf(...) times width. That helper belongs with the raster code, not buried in this converter. I plan to delete the local copy, include core/tile/raster.h, and call a shared swapLittleEndian with the same buffer and count. The tools side is getting the same tidy-up: bench_convert's ad hoc QuietDesktop gives way to a shared SilentDesktop.

The shared version still needs a check that it matches the old behaviour exactly. It must swap only when __BYTE_ORDER__ is big-endian, handle a count of zero, and work on the buffer in place. The .flt output should not change by a single byte. A test should write a small known float pattern on a little-endian host and compare the raw bytes. It should also run the swap routine over reference values, so the big-endian path is covered as well.